The local backend cannot check out an element into a view's root. `vob_elem_get_view_version` ignores the view's config spec. Files in the view get rewritten in place, so a reader can see them half-written. Check-out in a view should pick the version the view's spec selects, record the check-out in the view, and update the file all at once.

Right now `ParsedSpec` is a file-local helper in the view-root code, so only that code can turn a stored spec into a `configspec_t`. The VOB side's `ViewVersion` never consults the spec. It looks only at `vob_checkouts` for the view, then falls back to the latest version on the element's branch. To make it follow `views::Select`, I have to declare `ParsedSpec` in the header next to `LoadView` and move its definition after `LoadView`. I am choosing this over parsing the spec a second time in the VOB code. I also need a public `RecordCheckedOut` so the check-out path can mark the view's file record as checked out through `SaveRecord`, rather than writing its own row.

For the file contents I am adding `ReplaceFile`. It creates a temp file next to the target with `mkstemp` and writes in a loop that retries on `EINTR` and treats a zero-byte write as `EIO`. After checking close, it sets the requested permissions and renames the temp file over the target. If any step fails, it removes the temp file and returns the errno, so the target is never touched. Tests should cover three things. First, `ViewVersion` for a real view returns what the spec selects. Second, a failed replace returns nonzero and leaves the original text in place. Third, a successful replace has the requested permissions and leaves no `.new.` file behind.